When "Display Messages" is turned on, new mail should open in its own window once processing of downloaded messages finishes. Today nothing opens, so users have to hunt for new messages themselves even though they asked to have them shown.

Today the `TMailCommands` constructor wires up tree drops and the text box, and `OpenMessage` opens one record and marks a received message read. Nothing reacts to the end of processing, so the `cfg::DisplayMessages` setting has no effect. I want a hook that the leftover processing can call when it finishes. In main, `processing.Start` then takes a completion callback that reaches `window.Commands()->ProcessingFinished()`. Rather than opening windows inside that callback, which probably still runs in the middle of processing, I start a single-shot `ViewTimer` at 100 ms. The work then happens after control returns to the event loop, and repeated calls only restart the timer. When it fires, it checks the setting and walks `store_.Headers()`. It skips null items and opens only headers flagged `mfNew`. `OpenMessage` clears `mfNew`, so a second run will not open the same message again.

A test should pin down three things. With the setting off, the timer fires but opens nothing and `mfNew` stays set. With it on, the fresh message gets a window and loses `mfNew`. A read message never opens. Because a window may now outlive its store at teardown, the start-up test resets the window before the store.